Stopping or destroying a media decode thread blocks its owner until the thread has finished. That includes waiting for it to close its input and free its decoders, and a stalled network read can hold things up for some time. The owner, usually on the main run loop, stalls while this happens. Stopping should return at once, and no listener call should happen after it. The thread should then clean up on its own, and it still has to be reaped before the program ends. Owners that wait for the thread to go idle should also be told promptly when it does, so they do not have to keep polling.

Today `MediaDecodeThread::stop()` sets the cancel flag under the mutex, wakes the condition variable and joins the thread unless it is called from that thread. The destructor calls `stop()`. Everything the thread touches lives as a member of the object: the options, the mutex, the playhead, the seek request, `idle_`, and a plain `Listener&`. The join therefore cannot be dropped. If the owner stopped waiting, the thread would keep running on a destroyed object and a destroyed listener. So the owner pays for whatever the thread is still doing: unwinding `Decoding`, freeing codecs, and closing a `MediaInput` whose close may itself take a while.

To stop joining, I am moving all the shared state into a `Worker` struct held by a `shared_ptr`. The thread lambda captures its own copy of that pointer, so the state lives as long as either side needs it. `run`, `open`, `waitForWork`, `seekTo`, `readAndDecode` and the rest become `Worker` methods. `Decoding`, `MediaStreamDecoder` and the helpers move into an anonymous namespace, and the header keeps only `worker_` and `thread_`. The listener becomes a pointer, and every call to it goes through `tell()`, which takes a `recursive_mutex` and checks that the pointer is still set. `stop()` sets cancel, notifies, then takes that mutex and clears the pointer. When it returns, any listener call already under way has finished and none can start. The mutex is recursive because a listener might call `stop()` from inside its own callback on the worker thread, and a plain mutex would deadlock there.

A detached thread cannot simply be left to run past `main`, where it might still be touching FFmpeg during static teardown. Instead the destructor hands the `std::thread` to a process-wide `EndingThreads` registry along with a shared `ended` flag, which the thread sets as its very last step. Each `add` first joins the entries that have already ended. The registry's destructor joins whatever remains at exit. One subtlety is `fork`: a child inherits the registry's entries, but not the threads behind them, so joining those would hang. Each entry therefore records `getpid()`, and entries from another process are detached rather than joined. The `unistd.h` include is for that call.

The second need is idle notification. Owners such as the video player wait on the run loop's background work while the thread is busy. Without a signal, the loop has to poll. I am adding `Listener::becameIdle()`, called from `waitForWork` just before the thread sleeps and once more after `run` returns. In `waitForWork` the state mutex must be released around that call, because the listener may call `setPlayhead` or `seek`, which take that same mutex. The `Ended` guard has already set `idle` by the time the final call is made. The video player's listener forwards the call to its link's `wakeUp()`, and the run loop changes go with it.

Some edge cases. `stop()` no longer joins at all, so calling it from the thread itself is now harmless without the old `get_id` check. Destroying the object without calling `stop()` first still works, because the destructor calls it. Calls to `setPlayhead` and `seek` after `stop()` only update the shared state, which is fine.

Tests should pin down several things. `stop()` must return while an open or read is blocked. No listener method may fire after `stop()` returns, including one raced from a callback in progress. `becameIdle` must fire both when the thread waits and when it ends. Calling `stop()` from inside a listener must not deadlock. Destroying many threads in a row must not leak threads that were never joined.